The required-parts panel in the construction-object editor builds its popup actions (add record, edit record, delete record) with its own private helper. Several other panels and the guide body do the same, each with a slightly different hand-written copy. The copies have already drifted apart: some set shortcuts and a shortcut context, some set tooltips, and this one sets neither. This panel should build its actions the same way as the rest of the application. Object names, texts, icons, menu order and triggered behaviour must stay exactly as they are today.

Today the panel's constructor calls a member helper, makeAction, three times. For each call it creates a QAction parented to the panel, with an icon from TdmImages::build, a UTF-8 text and a Latin-1 object name. It connects triggered to a member-function pointer, adds the action to the panel with addAction, appends it to m_actions and returns it for the popup. The sibling panels have near-identical helpers that also set a shortcut with Qt::WidgetWithChildrenShortcut, and TGuideBody's version also sets a tooltip and status tip. That duplication is the real problem. I'll move all of them onto the shared action-spec factory at the same time, so this panel is one of a batch.

I'll describe the three actions declaratively in a local array of specs with lambdas calling InsertRecord, EditRecord and DeleteRecord, then loop over them: build each action, append it to m_actions and add it to the popup. The original three makeAction calls did not pass a shortcut, so I pass none here, and unlike the other panels this one stays shortcut-free. I keep the object names byte-for-byte, including the misspelled "actInsertRequredPart", because something may look actions up by name. The helper needs a check that it parents the action to the widget and calls addAction on it, as the old code did; otherwise actions outside the menu stop working. I also need to confirm what an empty hint turns into for the tooltip. The makeAction declaration must come out of the header. m_actions is probably a QList, and it has to accept emplace_back.

A test should build the panel and check the popup's first three actions: object names, texts, icons and order. It should confirm that triggering each one runs the matching record operation, that all three are in m_actions for updateActions, and that none has a shortcut.